The app window carries its review-saving state as loose public members: the dirty flag, the last save time, the review file path and key, the list of reviews left unsaved, and the review itself. Any code, tests included, can read or overwrite them separately, so a path can change without its key, or a dirty flag can be cleared without a save. The save logic should sit behind one owner that keeps these facts consistent, with the window and the tests only asking it questions. Saving, retrying, and behaviour across mode switches should stay the same.

Today App exposes `dirty`, `last_save_time`, `review_path`, `review_key`, `unsaved_reviews` and `review` as plain members. Other state sits in `m_in`: `save_failing`, `save_busy`, the saver, `touched` and `whole_dirty`. `review_unsaved()` combines both groups: dirty while a save is failing or busy, or anything left in `unsaved_reviews`. `select_review` keeps the old review as unsaved, makes the saver forget its copy, clears `touched`, sets `whole_dirty`, and rebuilds `review_key` from the font paths, adding "\nliaisons" in joins mode. None of these steps is tied to the others. Anyone holding an App can break the invariants.

I want one keeper object, reached through `keeper()`, to own the path, key, dirty flag, last save time and the unsaved map. It hands them out read-only through `path()`, `key()`, `dirty()`, `last_save_time()` and `unsaved()`. `App::review_unsaved()` then just forwards to `m_keeper.review_unsaved()`. The review becomes `review()`, so callers such as `apply_start_options` go through an accessor too. I could have made the fields private and kept the save logic as App methods. But the code in `select_review` and the save and retry timing all belong together, and a separate owner is easier to test than a larger App.

Some tests need to point the review at a blocked location and back. `AFailedSaveStaysDirtyIsToldOnceAndIsTriedAgainLater` assigns `review_path` directly to reach a file under a plain file named "blocker". For this the keeper gets `move_file(path)`. It changes the destination without touching dirty state, so the failure, the retry after the delay, and the final save on exit all behave as before. I have to check that `move_file` does not reset the time of the last failed try. If it did, the check that `last_save_time` stays 1.0 until 6.05 would not show it, since one call comes before the first try at 1.0 and the other after that check.

The test files change mechanically. Every `app->dirty` becomes `app->keeper().dirty()`, every `review_path` becomes `keeper().path()`, `review_key` becomes `keeper().key()`, and `unsaved_reviews` becomes `keeper().unsaved()`. This covers the single-window frame tests, the two-window tests and the unsaved-review tests. The mode test still expects the liaisons key to be the glyph key plus "\nliaisons", and expects the glyph review to be saved when switching modes. So the keeper has to build the key the same way `select_review` does now, and save on the way out. The included headers in the frame test list "base/data_dir.h" and "record/review_file.h" twice; I drop the second copies while I am there.

The zoom test now calls `set_zoom(settle_zoom(given))` and includes "app/shortcuts.h". So the clamping and snapping that turned 0.5 into 1, 1.00005 into 1 and 100 into 40 probably moves out of `set_zoom` into `settle_zoom`. The test should still show that the result is clamped and that the pan exists only above zoom 1. I need to check that every other caller of `set_zoom` settles the value first, or zoom stops being clamped there.

The tests should pin down what users notice. Autosave waits more than 0.8 s. A failed save stays dirty, is reported once, and is tried again after the delay. Exiting saves whatever the delay. Two windows on one font do not undo each other. A review left behind is tried again while another font is open, and the new font's review starts clean. A held folder leaves the review marked unsaved until the next autosave. All of these now read state only through the keeper, which is the point.